The key decoder's tests leave several inputs a terminal really sends unchecked. No test covers BS as Backspace, CSI F as End, an SS3 cursor key, a shifted Cyrillic capital, the right Shift under the kitty protocol, or the US virtual key codes of punctuation. The keypad is tested only in part. Its SS3 and kitty forms are not held to the same keys, and the kitty navigation codes are missing. PM strings and secondary device-attribute replies are not checked as swallowed. These inputs should be pinned down so that regressions in everyday typing are caught.

Right now the KeyCases table holds one-line cases, and FunctionAndKeypadKeysByTheirCodes walks the function keys and the keypad digits in application mode. The digit loop checks only ESC O p through ESC O y against VK_NUMPAD0 plus d, with the PC keypad scan codes, and ESC O n separately as the decimal point. The rest of the keypad is scattered as single cases in the table: keypad Enter and keypad slash in SS3 form, and kitty keypad Enter and keypad Left. The multiply, subtract, add and equals keys have no cases in either form. Nothing says the SS3 and kitty encodings of a key must decode to the same KeyEvent.

I would rather make the keypad one table-driven check than add more single cases. The digit loop can decode both ESC O plus the letter and ESC [ 57399+d u, and compare each result to one KeyEvent. A small struct array then pairs each remaining SS3 final with its kitty code and expected key: n with 57409, o with 57410, j with 57411, m with 57412, k with 57413, M with 57414 and X with 57415. Each pair is checked both ways. The keypad-equals case is worth spelling out: 0xBB with scan 13 and '='. Divide and Enter carry Enh, the others don't. Without Num Lock, kitty sends 57417 onward for the keypad's navigation keys. A third loop checks those ten codes in order, Left, Right, Up, Down, PgUp, PgDn, Home, End, Insert, Delete. Each should give the plain VK with the keypad scan code and no Enh, since these are the keypad keys and not the gray cluster. Once this is in place, the single-case entries for keypad Enter, keypad slash, kitty keypad Enter and kitty keypad Left are redundant and can go.

"F1 SS3" becomes "Up SS3" in the table. ESC O P is probably exercised already in the function-key part of that test, but I still need to confirm that before dropping the case. ESC O A is the application-mode cursor form many terminals send. It should be the enhanced VK_UP, identical to the CSI form.

The other table additions each cover an input the decoder has to handle. BS (0x08) should map to Backspace just as DEL does. ESC [ F is End, the partner of the existing CSI H Home case. "\xd0\x95" is the capital Ie. It goes to code page 866 byte 0x85 on the 'T' key with Shift, next to the lowercase case. Kitty code 57447 is right Shift; pressed, it should give VK_SHIFT with scan 54 and the kShift state, mirroring the left-Alt press and release cases.

Punctuation gets its own test on the US OEM virtual key codes: minus 0xBD, equals 0xBB, the brackets 0xDB and 0xDD, semicolon 0xBA, quote 0xDE, backtick 0xC0, backslash 0xDC, comma 0xBC, period 0xBE and slash 0xBF. Only VirtualKey is compared here, since scan codes and characters are checked elsewhere. Passing each character in the failure message makes a bad entry easy to spot.

Finally, the swallowed-input test should hold a PM string (ESC ^ ... ST) next to the APC and SOS cases. It should also hold a secondary device-attributes reply, ESC [ > 41;390;0 c, since the primary form is already covered. Both must produce no keys. If any of these new expectations fails, the decoder needs fixing to match rather than the expectation being weakened, and I'll check that once the tests are in.